The help page always opens in English, even when the program runs in another language and a translated manual ships with it. When the user's language has its own help page, it should open that page. Where that page cannot be found, it should still fall back to the English one.

Today help_page_path looks only for the fixed name cuedeck.html. It returns the copy beside the program in m_state.exe_directory if one is there. Otherwise it returns the name inside installed_data_folder, without checking that the file exists. Nothing consults the language, so a German user never gets a German manual. I'll let the translation catalogue name the page: the name is marked with UI_TEXT, and translated(name) gives the localized file name. That way I add no rule for building names from language codes. The search tries the translated page first and the English page second, and each is looked for beside the program, then in the installed folder. If nothing is found, the installed English path comes back as before.

One edge case is a language with no entry for the name. In that case translated probably returns the English name, and the search just checks it twice, which does no harm. The tests need a stub translator. They should pin down that the installed German page is chosen. They should also check that when both German copies are missing, the result falls back to the installed English page. The stub has to be reset afterwards.